The test that checks a large photo sent to the printer in bands shows no seams covers only one setup: bands coded run-length on a portrait page. The printer model's defaults, which code the bands as JPEG, and landscape pages are never checked. A seam, meaning a row of off-colour pixels where two bands meet, can easily hide in exactly those paths, and users print with the defaults. The same seamless result, one even colour from edge to edge at every render resolution, should be demonstrated for the default settings, for run-length bands and for a landscape page.

Today APictureInBandsHasNoSeams writes a 4096 by 3072 JPEG of one colour, 0x70 0x90 0xB0, and prints it into the rect 300,300 to 4400,3375 in pixels. The job JSON always carries "ddmid": {"330": 1}. The test counts "Cq" operators in the decoded job and expects at least three, so the picture really is banded. It then renders at 40, 127, 150 and 600 dpi. For each rendering it scans every row a pixel inside the picture's edges and counts rows where any channel strays more than 6 from the colour. A row that is byte-identical to the row above reuses that row's verdict, which keeps the 600 dpi scan cheap.

The gap is coverage. The new comment should say that setting 330 to 1 means run-length coded bands, and that leaving it out gives the model's default of JPEG bands. So the default path, where each band is re-encoded as JPEG, is never rendered here. That path is the likeliest to show a seam: block artefacts or chroma subsampling at a band's bottom edge can shift colours in the last rows. A landscape page, probably selected by setting 7 to 2, changes how bands map onto device space. A rounding error in the band offsets would show there as a gap or an overlap.

The test body already fits any job, so I mean to wrap it in a loop over three settings fragments instead of writing three copies. The fragments are the empty string for defaults, the 330 fragment for run-length coding, and "ddmid": {"7": 2} for landscape. Each fragment is spliced into the JSON in front of "pages". A SCOPED_TRACE on the fragment keeps failures attributable to a setup. The JPEG file is written once, outside the loop. I could make this a parameterised test, but the fixture and the large source file argue for one test that loops. I also leave the tolerance of 6 per channel alone. JPEG bands may drift slightly from the colour, and if they drift further that is the seam the test is meant to catch, not a reason to loosen the check.

The edge case I still need to check is landscape. The scan bounds come from DeviceOrigin plus the rect scaled by dpi over kDeviceDpi, and they assume the rect's x and y land on the rendered page's x and y. If the renderer rotates landscape pages back to portrait, those bounds will point at the wrong pixels. I need a look at DeviceOrigin and RenderJob to confirm they report landscape output in the job's own orientation. Otherwise the helpers, rather than the test, need adjusting. The "Cq" count of at least three should hold in every setting, since banding depends on pixel count, not coding. That is worth confirming for the JPEG default too.

If the default or landscape path does show seams, the fix belongs in the band encoder or in band placement, not here. The test should stay strict and save the failing picture as a PNG under folder_. The saved name only carries the dpi, so a failure in a later setting overwrites one from an earlier setting at the same resolution. The trace still names the setting, which is acceptable for now.

What the test then pins down is this. For each of the three setups the picture is sent in at least three bands. At each of the four resolutions, no row inside its edges strays from the colour, and the message reports how many rows are off and the first one within the top to bottom span.